In the PNG image list test, the check that the native list is rebuilt with room for alpha uses separate assertions for the bitmap depth and the white pixel at (12, 2). When one of them fails, the output is split across reports. Both facts should be checked in a single assertion, consistent with how other test files across the suite are being tidied.

Today the TheNativeListIsMadeAgainWithRoomForAlpha test reads the image bitmap through ImageList_GetImageInfo and GetObjectW. It expects bmBitsPixel to be 32, that NativePixel at (2, 2) has a low byte near 0x7F, and that the pixel at (12, 2) is 0xFFFFFF. The depth and the white pixel are two exact equalities about the same rebuilt list, so I want to compare them together as one tuple. That way a failure prints both values at once. Other test files are doing the same with std::tuple in EXPECT_EQ.

The near-check on the alpha byte has to stay separate because it is a tolerance, not an equality. bmBitsPixel is a WORD, so I cast it to int, and the expected tuple holds 32 and 0xFFFFFFu. That keeps the element types matching NativePixel's unsigned result and stops the comparison from mixing signedness. The test still checks the same things, only grouped differently.